The state round-trip check in the fuzzing harness only restores a saved state back into the same processor it came from. So if an instance takes in some input and then writes a state, or a preset name, that a fresh instance cannot read, nothing catches it. One bad load would then quietly make every later session or preset unreadable. The harness should also confirm that whatever an instance writes loads into a separate instance, with every parameter and the preset name intact.

Right now checkStateRoundTrips takes stateOf(p) and records the parameter values and the preset name. It restores the state into the same processor p, then checks each value to within 1.0e-5 and checks that the name is unchanged. That only proves p can read back what p wrote. State left behind in p from earlier fuzz inputs could mask a blob another instance would reject. The sharp case is a preset name that was accepted on load but cannot survive being written: the next reader fails. The parsing now lives in a shared untrusted-XML reader, and the duplicate-attribute cleanup in replaceParameterState is gone. So I want an independent check that the output of whatever p accepted is itself loadable.

I'll add otherProcessor(), a lazily created second static TalvexAudioProcessor, built after processor() so they are constructed in a fixed order. Before each load I'll set its preset name to "not loaded", so a restore that silently fails cannot pass by leaving a matching name from the previous iteration. Then it loads the same state and must report the same name and every parameter within the same tolerance. I'm reusing one instance rather than constructing one per call, because creating a processor for every fuzz input would be costly.